The trace output written for a simulation window, in both its CSV and JSON Lines forms, names the time, the kind of record, the block and the transaction, plus the source and destination for a pass. It says nothing about which transaction instance is involved beyond its number, and nothing about its priority. Users following priority models through the trace need both. Each line that concerns a transaction should also carry its serial number and its priority.

Today the trace writes "time,kind,block,transaction,from,to" for CSV. An event on a block with no transaction, such as the generator's event on Door, leaves the transaction, from and to fields empty. An event that has a transaction leaves only from and to empty. The JSON form writes "transaction" and, for passes, "from" and "to". The trace tests pin exactly these lines, so they have to change when two more transaction attributes join each record. The natural place for "serial" and "priority" is with the transaction's own data. In CSV, though, I append them at the end as new columns rather than inserting them next to "transaction". That way existing column positions stay the same for anyone parsing by index. In JSON, key order can follow meaning, so I put "serial" and "priority" right after "transaction" and before "from"/"to".

The edge case is a record with no transaction. In CSV it still has to produce the same number of fields, so the Door event becomes "2.0000000,event,Door,,,,," with two extra empty fields. In JSON I would omit the keys, just as "transaction" is omitted. For transaction records the tests should show real values: serial 2 and priority 0 in the window test, serial 1 and priority 0 in the terminator test. This confirms that the serial comes from the transaction itself and is not the block's counter.